Some of the plugin's newer error messages are not yet in every built-in translation catalogue. When the chosen catalogue lacks one, the message should still read as proper English with its placeholders filled in, never with raw "{{.Name}}" markers. This should come from one shared place in the i18n layer, not from per-command helpers.

Today this file builds the unexpected-error message through translateNew, which comes from plugin/commands/new_messages.hpp. Several command files use the same helper for other messages, such as the SDK name check for unzip, deriving a name from a location, and an OpenAPI definition lying inside the unzip folder. An endpoints file uses detail::TranslateNew for the "No space targeted" message. These are probably all doing one job: when the catalogue has no translation for an id, render the English template so placeholders get filled. That logic belongs next to T, so I am adding TOrEnglish to plugin::i18n. It calls T, and if the result differs from the id it returns that. Otherwise it renders the id with support::RenderTemplate. If rendering fails, it falls back to the untranslated text.

In this file I swap the call and drop the new_messages include; i18n.hpp is already included. The same swap has to happen at every other caller. After that, new_messages.hpp and its detail helper may be unused, which still needs a look before removing them. One edge case remains: a translation that happens to equal its English id is treated as missing and re-rendered, which still gives the right text. Tests should check three things. A catalogue without the id yields English with values substituted and no leftover "{{." markers. A catalogue with the id yields the translation. The unexpected-failure message wraps the description colorized with code 37.